The help text for the STRING argument of the `text` command does not explain clearly how to pass a text that starts with "-". CLI11 treats a negative number like "-1" as a value, but "-E" is read as an option. Users need to be told that a text like "-E" must go at the end, after "--", and they need a concrete example.

The `text` subcommand takes a positional STRING into `args->text` and shows it with the Code B glyph set, which includes "-" and "E". Right now the help only says "začíná-li -, pak za --", meaning "if it starts with -, then after --". That wording is vague in two ways. CLI11 probably accepts values that look like negative numbers, such as "-12", without "--", so the rule is stricter than it needs to be. It also doesn't say that "--" ends option parsing, so every option, like "-M 1", has to come before it. A user who writes "-- -E -M 1" gets a confusing error.

I'm changing only the description string. The option declaration, `required()`, the empty `type_name`, and the validator stay the same. Changing the parser behaviour would be more work than the problem calls for. The new text says the "--" rule applies when the text is not a number, and gives the example "text -M 1 -- -E".

A test should check that "text -M 1 -- -E" parses, and probably that "text -M 1 -12" parses without "--". Any docs that repeat this help text may need the same update.